On AVX-512 machines the FFT's register loads and stores move whole 64-byte pieces. When the caller's arrays start on a cache line this is the fastest path. When they do not, every piece straddles two lines, and the transforms get much slower than they would with narrower accesses. Callers cannot always align their arrays. The AVX-512 code should therefore also be available in a form that stays fast on arrays off a cache line. Both forms must give bit-identical results, and the tests should exercise arrays both on and off a line.

Under AVX-512F and DQ, `load_run` and `store_run` fill or empty two 512-bit registers per run with `_mm512_loadu_ps`/`_mm512_storeu_ps` and a `permutex2var` shuffle. `store_lanes_as_lines` also joins two 256-bit halves with `insertf64x4` or `insertf32x8` so it can write a full 512-bit line. The square transpose in the companion file likewise loads whole rows with `_mm512_loadu_pd`. The header comment already states the design intent: whole-line stores help the passes that run beyond the first-level cache. That only holds if `p` or `dst[b]` is 64-byte aligned. Otherwise each unaligned 512-bit access spans two lines and costs far more than the 256-bit path that the `#else` branches already provide.

Runtime alignment checks at every access would add branches to the innermost loops and mix two code shapes in one function. I would rather compile the AVX-512 ISA namespace twice. I'll add a macro `ZAFORQ_FFT_WHOLE_LINES`, defaulting to 1 so existing builds are unchanged, and add `&& ZAFORQ_FFT_WHOLE_LINES` to each of those `#if` guards. A build with it set to 0 then falls through to the existing narrower code while keeping every other AVX-512 benefit. The companion transpose file gets the same default definition and guard, because it is included independently. Choosing between the builds for a given call presumably belongs in the dispatch code, based on the pointers' alignment. That still needs a look.

There is a subtler dependency. In `radix4`, when the passes go through the bit-reversal table and this is the final pass, `data` runs in `dst` except when `src == dst` or `V::N < 4`. The last pass then converts split groups into pairs in place, which needs each run to cover whole groups of four. That works because the whole-line store handles those groups in one go. Without whole lines I can't rely on it, so the narrow build must route through `work`, the same as the `V::N < 4` case. I'll add `!ZAFORQ_FFT_WHOLE_LINES` to that condition.

`real_transform` has the mirror case. Below the large path, the recombination writes to `work` and the core reads it through the table into `dst`, which again relies on registers covering whole groups. In the narrow build `to` must be `dst`, as it already is for `V::N < 4`. I expect both conditions to turn into compile-time constants, so the default build loses nothing.

Edge cases: the double-precision `store_lanes_as_lines` and the float one each have their own guard, so neither can be missed. The fallbacks are the existing 256-bit stores, so the arithmetic should be identical and results should match to the bit. I should also confirm that no other 512-bit memory access in the file assumes whole lines.

For the test, the existing in-place versus caller-buffer check compares results with `memcmp`. It should now place `a` and `b` both on a 64-byte boundary and 32 bytes off one, using `aligned_alloc` with a little slack. The buffer offsets should become 0, 4, 8 and 32 so that caller buffers are also probed further in. Every path must still match the reference exactly, and the inverse messages should report the offset. Running this against both builds pins down that they agree bit for bit.